When a scene is drawn, each picture frame decodes its image on the UI thread, one frame after another, and no events are handled meanwhile. Large scenes therefore stall the interface. Pictures should decode in the background, all at once, with each frame waiting only for its own picture. The UI must keep handling events while frames wait.

Right now `ISceneFrame` has only `LoadContent`, and `SceneBuilder::LoadFrame` calls it synchronously for each frame in turn. When a picture fails, it picks a replacement and calls `LoadContent` again. Nothing overlaps, and the event loop only runs in `Pump()` between frames. I am adding two virtuals to the frame interface. `StartLoad` does nothing by default, and `LoadReady` returns true by default, so quote and date frames need no changes. `DrawSceneFrames` can then start every frame's load up front. Each frame waits only when its turn comes.

Waiting needs a way to block until an event arrives. Spinning on `ProcessMessages` would burn CPU, so the pump gets `WaitForMessages`. It defaults to `ProcessMessages`, and Qt overrides it with `WaitForMoreEvents`. Because events run while a frame waits, a stop request, a shrinking frame list, or a change to the image sources can all happen mid-wait. The builder has to re-check each of these by index after every wait. A retried picture needs its own `StartLoad` and wait.

Tests should use a fake whose load becomes ready after a counted number of pump waits. They should pin the order of start and load events, and check that retries start a new load. They should also check that a stop or a source change during a wait ends drawing cleanly.